Some unit tests reach into engine internals instead of checking behaviour. The one for the interpolating sample reader edits the shared engine's track buffer and length by hand. Such tests pin implementation details and get in the way of refactoring. The suite should keep only tests of observable behaviour.

The InterpSample test sets `trackLen` to 4 on the global `engine()` and fills `trackBuf` with four interleaved stereo frames. It then checks `interpSample` at a few fractional positions, including the rule that a frame past the end reads as silence, and resets the buffer and length itself. So it depends on how the engine stores the current track and on tidying shared state by hand. If that storage changes, the test breaks even when no audible output changes. I am deleting the test rather than rewriting it, because the same trimming is going on elsewhere: window-size helpers, fast phase/sin-cos helpers and a few extra effect checks are being dropped too.

The GainMix test just above stays as it is. After the deletion I need to check whether `allocateFrames`, `interpSample` or any include in this file is left unused, and remove it if so. I also want to confirm that whatever uses `interpSample` is still covered through its output elsewhere. I probably shouldn't assume that without looking.